The backup file mixes two jobs. Besides copying worlds, it runs the interactive menu step: it looks for worlds, asks the user whether to go on while the server is running, and fetches the server manager and the clock. The backup logic therefore depends on prompts and on global server state, which makes it hard to reuse or test. Backup should only do the copying, from a world list and a timestamp it is given. The menu-facing behaviour should stay the same.

Today backupAction does a lot. It checks LevelName with checkLevelName, calls worldDirs, and prints a notice when no world exists. When env.running() is true it asks a y/N question through Ask and isYes. Only after that does it build the folder name from env.now() and copy. A second overload wires ActionEnv to ServerManager::Instance().IsRunning() and std::time. So backup.cpp pulls in prompt.h and server_manager.h just to support a menu step, and the header carries the ActionEnv struct with std::function members.

I'll reduce this file to backupWorlds(config, found, now). It takes a WorldFiles the caller has already found and a plain std::time_t, and only builds the dated folder, copies, logs and prints. The interactive part (level-name check, empty-world message, running-server prompt) moves to a new menu-facing unit. The main file will include world_actions.h instead of backup.h. I pass plain values rather than keep ActionEnv because the copy step needs nothing live, only the found list and one timestamp.

The restoreAction declarations and ActionEnv leave this header too. The restore work goes into restore.h, and the header comment will point there. isYes, the includes and the <functional> include go away. Tests should cover a few things: the folder name is LevelName plus "-%Y%m%d-%H%M%S" from the given time; worlds and extras are copied into it; a MkdirAll failure is reported. The moved prompt flow probably still needs its own tests in the new unit, including declining when the server is running and the no-worlds message.